The play screen has a builder mode, but it cannot be used to build anything. Opening a level in the builder goes through the same load path as play. When a level can't be read, the builder stops instead of giving the author something to work on. The arrow and page keys only turn and zoom the camera, so a selected wall can't be moved with them. There are no size handles for resizing a wall. The builder should open an empty level with a reason when loading fails, let the keys move the selection, and show wall size handles.

Today MyInit treats builder and play alike. It calls m_pLevel->Load with m_bBuilderMode and m_bSavedGame, and on failure it takes the play path, whose comment says the card explains why and leads back to the title. For an author that is the wrong outcome. An unreadable or missing level should still leave them in the builder with an empty level and a message. The level object elsewhere gains OpenInBuilder for this, and the menu's LoadLevel case now uses it too. In MyInit I split the branch: in builder mode, call OpenInBuilder and log its error message through LogFailure if it fails. Otherwise keep the existing Load call and its failure handling unchanged.

The builder also needs its own per-frame handling: keys, mouse drags and handle placement. The header declares UpdateBuilder and its helpers, implemented in a separate builder source file. I call UpdateBuilder from MyUpdate after the weather update and before UpdateCamera, guarded by m_bBuilderMode. The existing early return for builder mode after UpdateCamera stays, so the play-only logic is still skipped.

The size handles are textured boxes. I load the handle texture, WallWhdAdj.bmp, next to the sounds, only in builder mode, and log its error if the load fails. MyFree releases m_texHandle next to the music and font. Release should be harmless when nothing was loaded, but I'll check that XDXTexture::Release copes with an unloaded texture.

The key conflict is the hardest part. UpdateCamera reads Left, Right, Up, Down, PageUp and PageDown as camera turn, tilt and zoom. When the builder has a selection, those same keys should nudge the selection along the axis that KeyAxis works out from the camera angle. I considered giving the builder different keys, but arrows are what an author expects. Instead I compute one flag, keysMove: builder mode and m_pLevel->GetSelected() is set. While it holds, the arrow and page keys leave the camera alone. The numpad Add and Subtract keys still zoom in every case, so zoom is never lost. With nothing selected, the builder camera behaves exactly as in play. The right-mouse camera drag after these checks is untouched.

One edge case is a selection made or dropped partway through a frame. UpdateBuilder runs before UpdateCamera and reads the same selection state. The same key press should therefore not both move the wall and turn the camera in that frame, provided BuilderKeys doesn't clear the selection. Another edge case is a failed OpenInBuilder. The level is then empty, so the flag stays false and the keys steer the camera. That is fine.

Tests should cover these points. A builder open of a missing file leaves the screen in builder mode with an error logged and no return to the title. With a selection in builder mode, arrow and page keys leave m_fPendingAngle, m_fPendingTilt and m_fPendingZoom at zero, while Add and Subtract still zoom. In play mode, camera keys work as before. KeyAxis is static and public, so it can be tested directly: for a given angle and arrow key it should give the expected dx and dz.